The reduced-system tables in the "vew" folder each promise a guarantee, but nothing lets a player or maintainer see what a table actually delivers. I want a readable report per table. It should give the number of base numbers and rows and the guarantee the table really keeps. For each count of winning base numbers, it should show how many cases reach each hit level and which combination is weakest. It should point out a hole plainly. A malformed table line should be rejected with its line number rather than silently skewing the result. Without this, a damaged or mistyped table goes unnoticed.

The existing tests in this file already check the promise of every shipped table. They try each choice of winning base numbers and ask the matching check for a row with at least `guarantee` hits. That is only a pass/fail check inside the test suite. The program has nothing that states the coverage of a table as a result someone can read. I am adding a `WheelReport` with `analyse` over row lines and `analyseFile` over a table file. It returns a `Report` with `base`, the row texts, and a `profile` indexed by the number of winning base numbers. Each profile entry holds the `guarantee` for that count, the number of `cases`, a `reaching` count per hit level and the `weakest` combination. `fullGuarantee()` gives the headline figure, and `describe` turns the report into text lines.

I am computing the report directly from the rows, not reusing the test's loop. The test loop only answers yes or no for one promised level. The report needs the whole distribution, so it can show how close a table with a hole comes to its promise.

For the tests, I pin the shipped tables to figures I can justify: 609 has 9 base numbers, 7 rows and guarantee 3. 612 is 12/15/3, 626 is 26/162/3, 710 is 10/21/4 and 712 is 12/45/4. Each table's full guarantee must equal the documented one. At that level, every case must reach the guarantee. With six winning base numbers, the guarantee must not fall below it.

For a hole, I take the 609 rows and drop the last one. Three winning numbers then no longer always sit together in one row, so profile[3] should show guarantee 2 and fewer reaching 3 than there are cases. The weakest combination should have three numbers, and the described text should say "Lücke".

Bad input must fail loudly with `AppError`. I insert a row with only five marks at position 2, which must be rejected with a message starting "Zeile 3:". The number counts from one, which matters because users compare it with the file. An empty line list must also throw, because there is nothing to analyse.

The test file then needs the errors header and the new report header. How analyse decides what a valid row is (mark characters, width against the base) still needs care in its own file. The five-mark case only shows that too few marks are refused.